The window's event loop and the deterministic replay harness each carry their own copy of the frame sequence: event delivery through the release hold, sound and loader completions, timers, pacing, and the stage's frame. The two copies can drift apart. When they do, replays stop reflecting what the real window does. Replays also cannot feed window events such as focus loss or close, or a quit. I want the window and the replay to run the same frame turn and the same SDL event delivery, so that a replay pins down the window's actual behaviour, including stopping.

Right now SdlWindow::run has its whole loop inline. It takes held events from hold_, polls SDL, and bails out on quitRequested or a missing stage. It then dispatches SoundChannel and URLLoader completions, ticks timers, asks the pacer, calls stage->enterFrame, and tells the hold the frame started. handleEvent does its own switch on quit, window events and focus, and SdlInput. The replay harness duplicates this order with its own EventHold and deliver. Any change to one is a silent divergence in the other.

My plan is to move the turn into a shared FrameLoop and the SDL-specific delivery into SdlEvents. SdlEvents owns the hold and the focus tracking that sit in SdlWindow as hold_ and focused_. The window keeps only a pacing callback. That callback sets the frame rate and computes the wait; it reports not-due with the wait kept for SDL_Delay, or marks frameStarted. The window also keeps presentation. I make SdlEvents a class whose poll can be overridden, rather than a bare function. That way the replay can feed its timeline through the same describe-and-deliver path instead of calling SDL_PollEvent. The window-specific bits that need window_, the ID check and followDrawnSize, stay in SdlWindow as handleWindowEvent, called back by SdlEvents. That is why events_ is constructed with this. handleEvent remains as a thin forward for callers that deliver one event without the hold.

Edge cases to test in the replay include a close or quit ending the loop so that step returns false and no frame runs. Another is a focus-lost event reaching the stage once. A quick click's release should still be delayed to the next frame. The frame limit must still count only presented frames.